The commands that need place data each load it their own way. Loading the municipalities runs the manifest check, which reads the data files a second time just to checksum them. A command that needs the municipalities and later the full tables would load everything again. I want the data loaded once per command, in the order and with the checks the program normally uses. The errors must stay the same.

Today `CaricaComuni` stores the folder in `tabelle.cartellaDati` and calls `VerificaManifesto(cartella)`, which reads the data files itself to checksum them. It then loads `tabelle.comuni` from the path `TrovaFile` gives and runs `ControllaRecord`. `CaricaTabelle` simply delegates to `tabelle.Carica`. Each command (the computation, `ComandoControlla`, `ComandoLuogo`, `ComandoCerca`) builds a bare `TabelleLocalita`, calls `CartellaDati(a)` and picks one of the two. Nothing remembers what is already loaded, so municipalities followed by the full tables would repeat work. The manifest check also rereads bytes the loader already holds.

I will replace the two free functions with a small holder built on the `Argomenti`. It resolves `CartellaDati` once and caches both the municipalities result and the combined result. `Comuni()` returns the combined result if that was produced first. `Tabelle()` reuses a cached municipalities error rather than retrying, or else loads only the aggregations on top. A boolean flag on the old functions would not remember results across calls, so a holder fits better. This needs `CaricaComuni` and `CaricaAggregazioni` on the table side and a `Caricate()` accessor on the holder. The manifest check probably moves there, so it can pass the bytes already read as `ContenutoLetto` entries in `VerificaManifesto`'s new span parameter. Tests should pin three things: `Comuni()` then `Tabelle()` matches `Tabelle()` alone; a municipalities failure comes back unchanged from `Tabelle()`; and a manifest mismatch is still reported by name.